The sizing library's functions and types are being nested under the project's top-level `velmora` namespace. Once that happens, the text fuzzer, the receiver-sizing fuzzer, the benchmarks, the exhaustive formatting checker and the unit tests stop compiling, because they still call `sizing::...` directly. The pattern-shape helper is also a problem. It sits in a fuzz-specific namespace and directory, yet the exhaustive checker, which is not a fuzzer, uses it too. All of these callers should build against the new namespace and keep checking exactly what they check now.

This fuzz target calls `sizing::FormatByPattern`, `sizing::ParseLeadingNumber` and `sizing::NormalizePressureText` with the bare `sizing` prefix. It checks formatted output with `velmora::fuzz::HasPatternShape`. The checks themselves are sound: non-finite values must format to empty strings, parsed and normalised values must never be NaN, and a normalised pressure must survive a round trip through the "0.0" pattern. Only the names are about to break. The library is probably moving into `velmora::sizing`, so every unqualified `sizing::` reference here will fail to resolve. The shape helper is moving to `velmora::testing` because the exhaustive checker depends on it as well.

One option is a namespace alias such as `namespace sizing = velmora::sizing;` at the top of each harness. That would shrink the edit, but it leaves two spellings of the same library across the tree. It would also hide the real namespace from anyone reading the fuzzers next to the benchmarks and tests. I'd rather write `velmora::sizing::` in full at each call site and `velmora::testing::HasPatternShape` for the helper. That way the fuzzer reads the same as every other caller. No logic changes: the `std::isfinite` guard, the 3.4e38 bound before casting `parsed` to float, and the round-trip equality all stay as they are.

The same renaming has to reach several other places:
- The receiver-sizing fuzzer, including its `Shown` helper and the `PowerClass` cast.
- The benchmark file.
- The unit tests' using-declarations.
- The exhaustive checker, whose include of `../fuzz/pattern_shape.h` becomes a plain `pattern_shape.h` once the header moves and its namespace becomes `velmora::testing`.

To test this, I'd confirm that every target builds and that the existing unit tests pass unchanged. I'd also run a short fuzz session to check the harnesses still accept inputs without tripping `Require`.